When a definition is opened from a full-text search result, it should show which parts of the text the search matched. The patterns and settings the pane's results were found with must be recoverable later, even after the user has typed and validated a new pattern with different settings. Otherwise the highlighting would be wrong or impossible to produce.

Today each pane in SearchSession keeps only the searchPattern string its results came from. The session's current m_settings change as soon as validate runs on a new pattern. That matters because settings such as expansionAt feed macro expansion. Once the user types something new, a pane cannot rebuild the matcher its results were found with. So the start of a search should also store the settings in the pane, next to the pattern. A const accessor then expands the stored pattern with those stored settings and parses a fresh MatchEngineSet against the pane's dictionary alphabet. I prefer compiling a new one over handing out the pane's running engine. That engine belongs to the step loop and may be reset. A fresh object, owned by the caller, has no such tie. The accessor returns null for an out-of-range pane, a pane with no search yet, an invalid dictionary, failed expansion or a parse error.

The test pins down three things. First, no patterns exist before the first search. Second, after searching "t@il" with "[ae]" and then validating "n*" with "[o]", the compiled patterns accept "tail" but reject "toil" and "nights". Third, an out-of-range pane yields null.